A wrapped text with a fixed place (fit set and a line limit) loses every line past the limit when it wraps into more lines than it shows. It should instead be drawn smaller as a whole, so all its lines fit in the same height, down to the smallest size that fit_min allows.

Today SetTextBlock wraps the source at wrapWidth using the font size times scale. DrawTextBlock then draws at most linesShown lines with a fixed step, so extra wrapped lines are simply cut. The fit option only shrinks single long lines. I want a wrapped block that needs more lines than it shows to be shrunk as a whole. If I used a scale of shown/n, narrower glyphs would wrap differently, so the wrapping code has to be pulled out into a helper that I can call again at a smaller factor. I try n = shown+1, shown+2, and so on, and stop once shown/n drops below fitMinScale. The first n whose smaller wrap gives n lines or fewer wins, and its scale is stored in a new lineScale in TextLayout.

The drawing code has to use that scale. It shrinks the step, shows linesShown/lineScale lines, divides fitWidth by lineScale and multiplies each line's scale by lineScale. Without a fit width or a line limit, lineScale stays at 1. The doc comment in the header needs a note on this. A test should pin down several things: three lines fitting in the height of two gives 2/3 scale, with the glyph positions and scale that follow; text that already fits keeps scale 1; and a fitMinScale too high to allow shrinking keeps full size, leaving the extra lines uncut in the block.